Scanning a source path is too lenient today. A folder that cannot be read, or a path that does not exist, silently falls back to scanning the parent folder. A link that points back up a card's tree lists the same recordings twice. Unreadable or missing paths should fail and list nothing. The only exception is a path naming one of its folder's groups, since the browser's group items have such paths. Recordings should appear only once.

Today, when ScanSource meets a path that is neither an ordinary folder nor a recorder folder, the default branch assumes it is a file. It fills the groups of PathRemoveFileSpec(path) (or the "Main" in it), told PathFindFileName(path). That covers a real file, but also a folder that could not be listed and a path that is simply gone. So a locked folder or a typo scans its parent and reports success. I will stat the path first: an unreadable folder fails outright. A missing path only stands for its folder when the name matches one of the folder's groups, which I express as a group-only rule passed to Fill rather than a separate lookup. The header comment has to say all this.

For links, I will track visited folders per scan by device and inode, so a "Main" already walked is not filled again. Tests should cover a locked folder, a missing folder, a missing file, a missing parent, a group-named path and the plain folder. Root reads locked folders, so the checks run as an unprivileged user.